When the game is killed or interrupted, for example by SIGTERM or Ctrl-C, it dies mid-run and doesn't end cleanly the way closing the window does. A save cut short that way leaves its temporary file in the data directory, and these pile up across launches. Termination signals should end the run like a window close, and leftovers from earlier kills should be cleaned up at startup.

Today applicationMain parses the command line, prints help if asked, and hands off to AppController and the main loop. Signal handling is limited to SIGUSR1, which MainLoop installs itself to raise the memory warning. That means a termination signal skips the life cycle entirely. Any atomic save that was between writing its temporary and renaming it leaves the temporary behind. I want one RAII object, SignalHandling, constructed first in applicationMain so it covers the whole run and restores the previous handlers on the way out. MainLoop will then just poll it: an end request runs lifeCycle_.closed() and finishes, and a memory warning goes to the controller. That is better than leaving the installation inside MainLoop, which only covers the span of the loop.

Even with this in place, SIGKILL can't be caught, so stale temporaries can still exist. After help handling and before the controller launches, I call removeStaleTemporaries on dataDirectory(). Doing it at that point means no save from this process is in flight yet. Tests should pin down two things. Only temporaries are removed, never real save files. A signal arriving during the run ends it the same way a window close does.